The jobs tests repeat themselves. One test checks that many threads write and report what a single thread does, in plain and JSON output. A second test runs the same comparison for sealed output. A third checks `--jobs` usage errors on its own, even though other usage refusals are being gathered into one shared test. I want one test that covers all three output kinds. Sealed runs should still prove their pages are sealed, and the `--jobs` refusals should sit with the other usage refusals. Coverage should stay the same with fewer, clearer tests to maintain.

Right now `ManyThreadsWriteAndTellWhatOneDoes` loops over an empty prefix and `--json `. For each, it runs `ProtectSite` once with `--jobs 1`. It then runs four repeats with `--jobs 4` and compares status, stdout, stderr and the written tree. `ManyThreadsSealWhatOneDoes` does the same comparison once with the sealing options: `--encrypt --password=secret --kdf-iterations=100000 --json `. It passes `sealed = true` and also checks that `sub/protected_p1.html` contains "SEALED". The two bodies are nearly identical. The only differences are the options string, the sealed flag, the extra assertion, the `shared.html` check and trace that the sealed test lacks, and the repeat count.

I'll fold them into one test, `ManyThreadsWriteTellAndSealWhatOneDoes`. It iterates over the empty prefix, `--json ` and the sealing string, and derives `sealed` by comparing the current options to the sealing string. Sealed runs get the SEALED check after the single-thread run. They also get one `--jobs 4` repeat instead of four. That keeps what the sealed test did before, since sealing at 100000 KDF iterations is probably the costly part. The plain and JSON cases keep their four repeats.

I could parameterise the test with a struct of options, flag and repeats. A flag derived from string equality is lighter, and it reads fine with three entries. The sealing string ends in a space, so appending `--jobs 1` still yields separate arguments. The initializer list mixes literals with `sealing.c_str()`, and each element becomes a `std::string`, so the equality comparison is by value. The trace now prints the full options, which makes a failing sealed repeat easy to spot.

`NoThreadsOrNoNumberIsAUsageError` goes away from here. Its cases belong in the shared usage test, which refuses problems in one line before any page is read. I need to make sure that test still covers "0", "two", "-3", "4x" and an empty quoted value. It should expect exit status 2 and the text "--jobs takes a whole number", and check that no `protected_a.html` is left behind. Once this file no longer uses `TempFolder` or `CliProcess`, their includes or using-declarations may be unused and need a look. The merged test should still pin down byte-identical results across thread counts for all three output kinds, plus the sealed marker.